The plug-in's OSC server needs to follow the "OSC Port Offset" parameter. Each instance should listen on the base port from the preferences plus its offset. It should move to the new port when the offset changes and free the old one. It should stop listening when the offset is zero. Clients that register for a parameter should be told about changes the host makes, including writes to placeholder parameters, which report their stored value of zero. This lets several instances run side by side, each reachable on a port that can be predicted.

I want the plug-in's own OSC server tied to two things: the "OSC Base Port" preference and the "OSC Port Offset" parameter. Only the test file matters to me here. It already has the helpers I'll need, such as OscDump, OscSend, FreePort, UdpPortIsFree, WaitUntil and ScopedEnv. It also includes OscQueue tests. It does not yet include the preferences header, so I have to add that to be able to write the base port.

The behaviour I need to pin down has several parts. The bound port equals base plus offset, where the normalized parameter 0.05 maps to an offset of 5 and 0.06 to 6. Changing the offset rebinds the server and releases the previous port. An offset of 0 turns the server off. Whether the plug-in side already does all of this needs a look. The mapping from the normalized value to the offset, and how the rebinding happens (probably on a worker, since I'm polling BoundPort through WaitUntil), are what I need to check on the plug-in side.

I also want to check that a host-side setParameter reaches clients registered through /registerUpdate. The reply should carry the parameter index and the plain value, read back from CurrentProgram()->GetParameter, so the test does not hard-code the scaling. The edge case is a placeholder such as kParam_Unused13. Setting it to 1.0 stores nothing, so the notification should carry 0.0. That matches "stores nothing" and is worth stating outright. Before I change the host parameter, I ping and wait for the reply so I know both registrations have been processed.

For isolation, the test points XDG_DATA_HOME and XDG_CONFIG_HOME at temp dirs so that SetPrefInt writes a throwaway preferences file. When it finishes it restores the base port to 7000, probably the usual default, though that is worth confirming. I pick the base from FreePort() modulo 60000, keep it above 1024, and check that base+5 and base+6 are both free. I retry up to 50 times and fail with ASSERT_GT if none is found. The ping reply includes the server URL built from the port and the string "Orvotide 3.1.4", so it confirms which port actually answered.

The test goes in as a separate OscPlugIn test after the anonymous namespace. It uses oscTestHost to build a VmraXFadeLooperSynth and needs an Osc() accessor with a BoundPort() method. If either is missing, that has to be added alongside.